Two parts of the loop voice keep their own private copy of the same test for whether a LinearRamp is still moving. One copy is in the output-stage rendering and one is in the steady-run path. That test is also written a third time inside LinearRamp::next(). If one copy is edited and the others are not, the fast paths could take a block as settled when the ramp still moves. The ramp should answer this question itself, so all three places agree.

Right now renderOutputStages uses an anonymous-namespace isIdle to decide whether volume, pan and the three sends are settled. If they are, it works out the gains once per block. processSteadyRun has its own atRest doing the same for rateRamp, keepRamp and writeRamp. Both reach into rampFrames, progress, target, current and epsilon. next() repeats that same condition to decide whether to step. The three copies agree today, but only because someone has kept them in sync.

I'll add a const, inline isAtRest() to LinearRamp that holds that condition. I'll make next() use it, and call it from both voice paths. I'm choosing a member over a shared free helper because the condition is about the ramp's own state, and it lets next() share it too. Keeping it inline matters, since every loop advances several ramps per frame. Behaviour must stay exactly the same. A ramp with rampFrames of 1 or less, one whose progress has reached rampFrames, or one within epsilon of its target counts as at rest. A test should check that isAtRest() is true exactly when next() returns the target and leaves the ramp unchanged.